When the connections table is sampled soon after the previous look, such as a headless SIGUSR1 between two ticks or the first look after the server starts, the speeds are measured over a few milliseconds and come out as noise. A look like that should show the current states and keep the speeds the table already shows. Starting or stopping the server should also begin a fresh measuring window from that moment.

Right now TConnectionSampler::Sample works out each row's BytesPerSecond as the byte delta divided by now_ms minus the last look, or minus the opening time for a new connection opened after the last look, with at least 1 ms. An early extra look therefore divides real bytes by a tiny span and shows a huge speed. Reset clears rows, seen_ and left_bytes_ but leaves last_ms_ alone. After the server starts or stops, the window still counts from a stale timestamp. I plan to skip measuring when less than a minimum span has passed. In that case the old speeds stay, and seen_, left_bytes_ and the history are left untouched, so the bytes carry over to the next real look. Reset then needs to take the current time, and both callers here, StartServer and actStopExecute, pass IdleClockMs().

Clamping the divisor to a larger value would be another option, but it would still report a wrong rate. Keeping the old figures is more honest. Any other caller of Reset probably needs the same argument, and that still needs a look. A test should send SIGUSR1 to a headless server holding an idle connection. It should check that the printed table shows "waiting for a request" and that the program keeps serving.